The mailbox reader handles CR LF and a lone LF as line breaks, but a message whose lines end with a CR alone is read wrongly. In a multipart, boundary lines and part header blocks go unrecognised, so text and attachments come out wrong or missing. Python's email package treats a lone CR as a line ending everywhere, and our rows should match what it produces. The end-to-end text-and-attachments test should pin this down for a multipart written entirely with lone CRs.

Today the reader decides that a line is complete only when it sees an LF. HeldLineComplete checks the held bytes for a trailing '\n', and ProcessHeaders uses memchr for '\n' to find where a header line ends. A file that uses only CRs therefore has no line ends at all, so `--b\r` never matches as a boundary and the multipart collapses. I want a CR to end a line too. The catch is that a CR at the end of a piece is ambiguous until the next byte arrives, since it may be the start of CR LF. So I remember that CR across pieces, and when the next byte comes I either take the LF with it or end the line at the CR. Handling it when the next byte arrives is better than guessing at the end of the piece. The header reader also needs a way to be told that a CR ended the line on its own, and any pending CR has to be cleared at each boundary.

Most of the work sits in the MIME reader and its unit tests. Here I only extend the end-to-end test: a multipart/mixed message written with lone CRs, containing a text/plain part and a text/csv attachment. The text row should keep the internal `\r\r` inside "one\r\rtwo", while the boundary takes the final CR. The CSV bytes should come out as 0x612C620D312C32, with the closing `--b--\r` consumed. Because the test now covers more than the last line break, I rename it and rewrite its comment.